Export sends scenes of many short text notes through band rendering, and that makes them slower. Bands draw every note's text again, and the font lock makes the threads wait on each other. Such scenes should be drawn at once when they carry enough text overall, even if each text is short.

Today drawsTextAtOnce adds up the bytes of text payloads and of label strings. It draws at once only when the total reaches TEXT_AT_ONCE_BYTES and also TEXT_AT_ONCE_BYTES_PER_ELEMENT times the number of all elements. Pure text elements count toward the divisor, so a scene of thousands of short notes stays below the per-element average and goes to bands. Yet bands gain nothing for those elements, because they draw only text, and each band wraps and shows that text again.

I could lower the per-element constant, but that would also favour scenes where shapes with short labels carry the real drawing cost. Instead I count only the non-text elements, which I call others, in the per-element test. Text bytes still count toward both thresholds. The case with no others is an edge: the per-element test then always passes and only the absolute threshold decides. A labelled shape still adds its label to the bytes and counts as one other. The header comment needs the same explanation. Tests should pin down three cases: many short text elements above the absolute threshold draw at once, a scene where labelled shapes dominate with short labels still uses bands, and a scene below the absolute threshold uses bands.